The test helper that renames one file over another does not match how the game's patcher replaces Kelvara.mdb. Its Windows allowance also lets any rename failure pass. The tests should replace files as the patcher does and state exactly which failures each platform allows.

Today the header declares RenameOver, which uses rename(2) on Linux and a POSIX-semantics rename or MoveFileExW on Windows. It also declares NoReplaceOpen, which is null on Linux. The loaders test accepts any error wherever NoReplaceOpen is set, so on Windows a broken rename passes unnoticed. Wine also lacks the POSIX rename, which makes the helper's behaviour depend on the host. I'm dropping the helper and naming the two platform facts the tests really rely on. A boolean, HeldFilesStay, says that a file held open without sharing deletion can be neither replaced nor deleted. A reason string, DeletedNamesStay, says that a deleted file's name can stay taken while a reader still has it open. Both are false or null on Linux. With the helper gone, the header no longer needs system_error.

The loaders test deletes the database mid-load with QFile::remove and then renames the new file in. The remove must always succeed. The rename may fail only where DeletedNamesStay is set, and the new file is checked only if the rename succeeded. The held-file test calls std::filesystem::rename directly and requires that it fails exactly when the file is held and HeldFilesStay is true. That is stricter than before. The Windows definitions of both constants still need writing. The test file probably also needs filesystem and system_error includes of its own.